The example parameter file should round-trip. Reading the shipped example parameters gives default ProgramParameters, but nothing checks that writing them back out gives exactly the same file. Writing must reproduce the example byte for byte, so saved files stay stable and match what ships.

The test ExampleFilesReadWithoutMessages calls ReadParameterFile on SUITE_EXAMPLES_DIR and checks that the result equals a default-constructed ProgramParameters. So reading is covered, and writing is not. A change to key order, float formatting, line endings or a trailing newline in the writer would never fail a test. It would still make every user-saved file differ from the example. Comparing only the parsed values after another read would miss exactly those formatting drifts. I want a byte comparison instead: call WriteParameterFile into the test's scratch folder, then check ReadBytes of folder + "/Gelmar.prm" against ReadBytes of the example's Gelmar.prm.

I use ASSERT_TRUE on the write, so a failed write stops the test before the comparison reads a missing file. Two things still need a look. ReadBytes probably has to exist as a helper in the fixture. The writer has to emit the exact layout of the example, so the example file or the writer may need aligning, including newline style across platforms. The other checks in the test, material colours and colour scale, are left as they are.